Turning a plotted PDF fails without a word when a temporary file left by an earlier process with the same id sits beside it. The turn should step past such left-overs, leave them untouched, and say so when no temporary file can be made.

Today temporaryPathBeside gives exactly one name per tag: the file's folder plus ".<tag><pid>.part". replaceFile in the PDF rotation code asks for the kxrot and kxold names and simply returns when either already exists. A stale file or folder under that name, left by an earlier process that happened to have the same pid, therefore blocks every later turn in that folder by a process with that pid. The caller also learns nothing, so the user is never told. I add an attempt parameter that defaults to 0. Attempt 0 keeps the current name, so existing callers and the short-name guarantee stay as they are. Later attempts insert "-<attempt>" before ".part". I prefer this to a random or time-based suffix because it is deterministic and easy to test, and the name stays short.

replaceFile then searches up to 100 attempts for a free name for each tag and returns false when none is free. Plot_RotatePdf turns that into the refusal "no temporary file can be made beside it". Once a temporary file has been written, later rename failures still leave the original as it was and stay silent, as before. The tests should pin down three things. The first name must be unchanged. A thousand attempts must give distinct short names in the same folder. Left-over names must survive a successful turn. When all 100 kxrot names are taken, the turn must be refused with that message.